The tar tally that counts what an update stream would create puts a limit of 1 MiB on each extended header (pax, global pax, GNU long name or long link). It has no limit on how many such headers a stream carries. A stream made only of extended headers creates nothing, so the entry and byte limits never catch it, and the tally keeps reading for as long as the stream lasts. Such a stream should instead stop as unreadable once its extended headers pass a fixed total. The result should be the same whether the stream arrives whole or in pieces.

Today, when TarTally::header meets a header of type 'x', 'g', 'L' or 'K', it checks the size field against kMetaLimit, sets meta_ and queues the data to skip or collect. Nothing adds these headers up. Every other bound works on what the stream creates, entries and bytes, and extended headers add to neither. A stream of repeated long-name members therefore passes each check and never stops. I want a running meta_total_ that adds the data rounded up to a block plus the header block itself, so it tracks what the stream really uses. The tally should stop as unreadable with "its extended headers pass 16 MiB" once the total goes over 16 MiB. Putting the check where each extended header is parsed means it runs after the per-header 1 MiB check and needs no separate pass. The class comment that lists the unreadable cases needs the total limit added too.

For the test, seventeen 'L' members each carrying exactly 1 MiB of data fit under the per-header limit, because that check only rejects sizes above 1 MiB. Each one adds 1 MiB plus a header block to the total, so the total passes 16 MiB before the stream ends. That case expects Unreadable, no entries, no bytes, and a reason containing "16 MiB".

The bytewise feed would make this roughly 17 MiB stream very slow to run one byte at a time. I plan to replace it with piecewise feeding in pieces of 1 to 13 bytes, taken in turn. Since one round of pieces adds up to 91 bytes, which is odd and so shares no factor with the block size, the piece ends fall at every offset of a block somewhere in a stream, so it tests splitting as well as single bytes did, with far fewer calls. The last piece must clamp to what remains, which is why std::min and the algorithm include are needed.